Today one set of programs can serve only one site: every site writes its configuration file, page files, backups and temporary PHP scripts into the same folders beside the programs. I want each site served by shared programs to keep its own written files apart, so that two sites write nothing in common.

Right now every program reaches the site's own files by fixed paths relative to the programs' working folder. The configuration file is opened as "kivoaux.cgi", the page folder is "../templates", and backups go to "../backup". Page locations stored in the database are opened exactly as stored, and Page_File_Path resolves the page folder and the location directly. Two sites sharing the programs therefore collide on all of these.

I'll route each of these names through one Site_Path helper, driven by an environment variable the web server sets (KIVO_SITE_DATA). When the variable is unset or empty, the path comes back unchanged, so single-site deployments keep working. That is better than adding a configuration setting, because the configuration file is itself one of the per-site files. Absolute paths and paths to other folders pass through untouched. In this header I only update the comments so the page folder is described as the site's page folder, reachable through Site_Path, and so locations are described as relative to the programs' folder or absolute.

Page_File_Path has to map both the page folder and the location before the containment check. Otherwise a mapped folder would not contain an unmapped relative location. A test should check that "../templates/x.html" resolves inside the site folder when the variable is set and stays unchanged without it. It should also check that absolute locations are left alone.